The chapter 1 scenes ask whether the hero is on his own by calling isAlone and comparing the answer to 1. The same comparison is written out in many scenes across several files. Each copy is a place where the meaning of "alone" could be misread or mistyped, and the checks are noisy to read. I want one named yes/no question for "the party holds none of this list", used the same way everywhere. The scenes' behaviour must not change.

Right now every scene that branches on the hero being alone writes `isAlone(c, list) == 1` inline. In this file that happens in heroOnHisOwn, in both choice branches of c1scene04_06, and in the Count's greeting in c1scene04_09. Other chapter 1 scene files repeat the pattern with kListR, kNobody and so on. The comment on heroOnHisOwn already says that isAlone "answers exactly 1" when the party holds none of list A. That rule only lives in comments and in scattered `== 1` tests, so it is easy to slip and write `!= 0` or treat the result as a bool.

My plan is to use the boolean helper vrkit::alone(c, list), which holds the "exactly 1" rule, at every call site. I could add a local wrapper in each file's anonymous namespace the way heroOnHisOwn or aloneOrGroup do, but that would just move the duplication around. One shared helper keeps the rule in a single place. The call sites become plain conditions, and heroOnHisOwn still combines the helper with !rabbitTakesPart. I need to confirm that the helper really means "result equals 1" and not "result is nonzero". Otherwise any nonzero value other than 1 that the resident might return would flip branches.

The scene tests script takeIsAlone and takeChrRnd answers, and several test files each define their own answers, pickAnswers or aloneAnswers helper for this. I'm folding those into one shared answers(exportName, results) in a chap01 test support header. The existing traces should pass unchanged. The alone case (answer 1) should give the hero-only pages, and any other scripted answer should go to the companion pick.